The help icon drawing code is long-winded. Each closed shape in the open book and the note page is built corner by corner with its own path object. The two facing pages of the open book are written out twice, almost identically, and differ only in where the outer edge sits and where the curves bend. helpImage also sets up its transparent pixmap and antialiased painter by hand. Other parts of the GUI are being tidied in the same way. I want this file reduced to what actually differs between shapes, with every icon drawn pixel-for-pixel as it is today.

Right now drawOpenBook builds the cover as a QPainterPath with moveTo, five lineTo calls and closeSubpath. It then builds two page paths, left and right. Each page starts at its outer edge at y 7, curves through a control point at y 5 to the spine at (16, 9), runs down the spine to (16, 27), and curves back through a control point at y 23 to the edge at y 25. The only differences between the two are the edge x (3 against 29) and the control x (10 against 22). drawNotePage does the same corner-by-corner work for the dog-eared page outline and the triangular fold. helpImage makes a QPixmap of kHelpIconSide square, fills it transparent, turns on antialiasing and picks a drawer by number.

Most of this is noise. Every straight-edged shape here is just a list of corners that closes back on itself. So I'll add a small anonymous-namespace helper, outline. It takes an initializer_list of QPointF, moves to the first point, draws a line to each of the rest, and closes the subpath. Because it issues the same calls in the same order as the current code, the cover, note page and fold come out identical. The two book pages become openPage(edge, bend), a function that takes exactly those two numbers. It's clearer than mirroring one page with a transform, and it keeps the control-point y values and the spine at x 16 written once.

One edge case: outline dereferences begin() and steps past it, so it assumes at least one corner. Every call has three or more, so I'll leave it at that rather than add a guard nobody reaches. It needs initializer_list included.

For the pixmap setup, the project probably has, or is gaining, a shared drawnPicture helper in gui/common/drawn_picture.h. It takes a size and a callable that receives a QPainter. I'll call it with QSize(kHelpIconSide, kHelpIconSide) and a lambda capturing number that keeps the same three-way dispatch. Before relying on it, I still need to confirm it fills transparent and enables antialiasing exactly as the inline code does, or the icons will shift. The early return of a null QPixmap for numbers outside 1 to 3 stays unchanged.

drawClosedBook and the open book's pens, brushes, draw order and ruled lines stay as they are. So do the note page's pens, brushes and line loop. Paths for the note page are now built at the draw call, after the pen and brush are set. That's harmless, because building a path doesn't touch the painter. Nothing outside this file should need to change for these icons beyond the shared helper existing.

A test should render helpImage for 1, 2 and 3 and compare each against the pixmaps from before the change, expecting exact equality. It should also check that 0 and 4 still give a null pixmap and that a valid image is kHelpIconSide on each side with a transparent corner pixel.